The test catalogue lacks two kinds of instrument type. One is a type whose runs begin with a slave or a pad, and that has pads and slaves inside runs, a readable Delay3, a settable network address, and a group met a second time. The other is a type large enough to measure the advanced options dialog against. Tests and benchmarks need both declared so they can reach them by name.

The header already declares test type codes such as SparseFrameType and PaddedType. Each has a comment that lays out its parameters, and LoadNetworkTestCatalogue loads the dictionary and tables once. None of these types opens a run with a slave or a pad. None mixes a slave and a pad into the middle of a run, carries a Delay3, or sets a network address. None has enough parameters to stress the layout, so the edge cases in the advanced options dialog and its cost on a big type go untested. I will declare MoreRunsType and LargeType beside the others.

The comment for MoreRunsType gives a table of its ten parameters. For each one it shows the index, the role or the read/set flags, and the sub-group/group pair, so a reader sees that position 9 returns to S1/G1. LargeType holds 300 parameters in 30 runs of ten, with the groups taking turns. That means each run starts a new sub-group and a new group.

The definitions go in the matching source file as the codes TST_MORERUNS and TST_LARGE. LargeType's parameters are generated in a loop, not listed one by one. The benchmark that picks the largest shipped type skips codes that start with "TST_", so these test types do not skew it. Tests should pin down how the dialog lays out runs that begin with a slave or a pad, and the returning group.